When a typed value falls outside a track bar's range, the refusal message is assembled in the window code itself. It should be worded exactly as the other front ends word it, so the message cannot drift from the shared session rules and users see one wording everywhere.

At present RangeRefusalMessage in the entry controls builds its own sentence. It runs "Please enter value from " and then the bar's Min and Max through the local RangeBoundText, using the member's scale and the decimal separator. Elsewhere the session layer is becoming the place where rules and wording are shared by every front end. The parameter load, for example, now goes through session code for its refusals. A second hand-made copy of this sentence is how the wordings drift apart.

I'll keep the function's signature and have it fill a BarStand from the bar as it stands now (minimum, maximum and position), then pass that, with the scale and separator, to session::RangeRefusalMessage and convert the result to a QString. I am not formatting the bounds here any more, so the scaled and negative cases are left to the session function's own formatting. I still need to check that the session version produces the same text for the existing callers, such as ClampSentence, and whether RangeBoundText is still used anywhere. A test should pin the exact refusal text for a scaled bar and for a comma separator.